Pointing orvane-song's info, midi or wav command at a special file instead of a regular song file goes badly. A named pipe with no writer, or a device such as /dev/zero, can make the tool block for good or read without end. The tool should refuse such inputs at once, exit with the usual "unreadable" code, and say why, for example "cannot read /dev/zero: it is a character device, not a regular file". It must write no output file. Scripts and users should get a quick, clear refusal rather than a tool that never ends.

Today the song tool opens whatever path it is given and starts reading. A FIFO with no writer blocks in open or read forever, and /dev/zero never reaches end of file, so the tool may never return. That points to a fix in the tool itself: before it opens the file for reading, it should look at the file's type without opening it. The type check has to come before any open, because opening a FIFO for reading is exactly what blocks. The refusal goes through the same kExitUnreadable path and the same "cannot read <path>: <why>" message that unreadable songs already use. I still need to find where that message is built in the tool and add the named-pipe and character-device wording there, and probably a generic "not a regular file" wording for other types.

The test helper runTool has a weakness that matters here. When waitForFinished(120000) times out, it returns a default ToolRun, and that struct doesn't mark the run as crashed. A hanging tool would then show up only through a confusing exit code check, after two minutes. I'll add a waitMs parameter, keep the default at 120000 so existing callers behave as before, and set crashed to true on timeout. QProcess kills the child when it is destroyed, so nothing is left running.

The new test makes a FIFO with mkfifo in the test directory, which needs sys/stat.h, and also uses /dev/zero. It runs info, midi and wav against both and passes a 30000 ms limit. It asserts first that the run ended, which catches a hang cleanly. Then it checks the exit code, checks the exact reason text after "cannot read <path>: ", and finally checks that the directory holds no files.

I need to watch one edge case. The FIFO itself sits in the test directory, so files() must leave it out, or the check that nothing was written would fail for the wrong reason. I'll confirm how files() filters entries, probably by regular-file or output-name matching. Another case is a symlink to a regular file. The tool should follow links when it checks the type, so stat is the right call here, not lstat.